The parts page has four problems. Moving a part to the bottom with Space on "W dół" greys that button, and the focus jumps to "Usuń", so the next Space removes the part. The page always uses the ordinary-print row limit, even when large print is ticked. The number-of-problems box stops at a maximum with no reason given. A part's instruction and summary ignore the chosen blank style, so they mention boxes when the sheet draws lines. The focus should never land on a destructive button, the limits should follow large print and explain themselves, and the wording should match the blanks drawn.

Today ShowSelection calls setEnabled on each button in turn. When the focused button is disabled, Qt hands the focus on by itself. After "W dół" moves the selected part to the last row, down_ turns grey, and the focus probably goes to the next widget in the tab order, remove_. A user pressing Space repeatedly then deletes the part just moved. The page also fixes the spin box maximum, the "Zadań w zestawie" line and the free-room check in AddCurrent to kMaxRowsPerSet, whatever AdvOfficeCheckBoxDuzyDruk says. And PartSummary, PartInstruction and SheetPartFrom build the default instruction from the part alone, without knowing whether the sheet draws boxes or lines.

For the focus, I don't want to reorder the tab chain or special-case down_. I'd rather enable the buttons through one helper that takes each button, its new state, and where its focus should go if it loses it. Most buttons fall back to list_. "W górę" and "W dół" fall back to each other when the other is enabled, otherwise to list_. With that, Space on "W dół" at the bottom lands on "W górę", and a second Space moves the part back. replace_ and remove_ never appear as targets. I'll put this in a small helper of its own so other pages can use it too.

For the limit, I read large print from host_.readOptions() and ask MaxRowsPerSet(largePrint) for the set's size. The spin box maximum stays std::max(part.problems, most minus the rows of the other parts), clamped to between 1 and kMaxRowsPerSet. A part that already has more problems than the room left, because the settings file was edited by hand or large print was ticked later, keeps its count and can only shrink. With no part selected, the maximum becomes most. A new label beside the spin box gives the reason. If the other parts hold rows, it names how many they hold of the set's total; otherwise it says the set's own limit, in large print or not. The rows line gains " w dużym druku" when that applies. AddCurrent computes the free room from the same limit. Its refusal now quotes the actual row count, since with large print the parts can already exceed the limit. The existing test message with 18 rows should still read the same.

For the blanks, a DrawnBlanks() member returns DrawnBlanksOf(host_.readOptions()). I pass it into PartSummary, PartInstructionOf and SheetPartFrom. InstructionEdited has to compare the typed text against the blank-aware default, or a part typed back to the default would keep a needless override. The mapping side needs the matching signatures and MappedPart taking the plan's blank style. The summary expected by the existing test becomes "Uzupełnij." under lines.

Other work follows from this. The page header needs limit_ and DrawnBlanks, and I need MaxRowsPerSet and the blank-aware helpers. ShowSelection and ShowParts must also run again when large print or the blank list changes on another page. The main window's handling of that still needs a look.

Tests should pin down the Space sequence on "W dół": the focus goes to up_, not remove_, and the second Space restores the original lines. They should check the large-print limit on the spin box and in the refusal message, the reason label's text, and that the instruction follows the blank style.